The preview tool's account of a motion file does not say why a line such as "Channel 11" is taken as channel 1's block. The reader finds a channel's marker anywhere in a line, so such a line starts a block. The verdict then only says the last block of each channel counts. The account should name these lines as markers inside other text and make that the verdict. Its tests must agree with the reader. Scene accounts should read the same whether lines end in LF or CR LF.

Today the reader keeps its marker prefix "Channel " and `count_from_number` private to its source file. `count_from_number` returns -1 unless the value lies strictly between -2147483649.0 and 2147483648.0, a test written so that NaN fails it. The "LWMO" word and version 3 are also typed out as literals, in the scene item extractor's `snprintf` and in the test helper that builds motion text. To explain a file, the tool needs the reader's exact tests: where a channel's marker first stands in a line, and whether a count has a 32-bit whole part. A copy of these in the tool would drift. So I move the prefix, a marker length (prefix plus one digit), the two count bounds, the file word and the version into the reader's header. `count_from_number` becomes a static inline there, with the same negated comparison. The reader's own scan stays as it is: it works inline on its line buffer and finds all markers in one pass. The function forms go in a separate file that only the tool links.

The marker search returns the first position where the prefix is followed by the channel's digit, or -1. That is why "Channel 11" yields channel 1 at the start of the text. The extractor and the test helper switch to the shared word and version. Tests should pin down the new "Channel 11" explanation and its verdict. They should also check that a CR LF copy of the scene fixture gives the same account phrases as the original.